The AVX2 converters from UTF-16 and from single-byte code pages do more work per 32-byte chunk than they need to. Before loading each chunk they read and compare the unit at the current position to check for an LF that completes a CR LF, even when no CR came before. They also carry per-chunk values through the loop longer than needed, including an "any byte at 0x80 or above" mask that only some callers use. These loops are the hot path, so that overhead should go. Output must stay byte-for-byte identical, including CR LF pairs split across chunks and blocks.

Right now `Pass::SkipLfAfterCr` takes a plain `bool atLf`, so every caller computes it before the call. In `NextUnits` that means `UnitAt<Big>(p.src + p.i) == '\n'` runs for every chunk: a two-byte load, a byte assembly for the big-endian case, and a compare. Most of the time `afterCR` is false and the result is thrown away. The single-byte `NextChunk` does the same with `p.i < p.n && p.src[p.i] == table.lfByte`. The compiler may not sink that work past the `afterCR` test, because it cannot always see that the load has no effects.

I will change `SkipLfAfterCr` into a template that takes a callable, and only call it once `afterCR` is known to be set. Each call site then passes a small lambda wrapping the same expression. That way the LF test costs nothing unless a CR came before. I could split the method into a separate "is afterCR set" query, but then every caller would need to repeat the `afterCR = false; i += width` logic, so I prefer the callable.

Next, the loops. In `Utf16ToUtf8`, `Utf16ToUtf16`, `Utf16ToSbcs` and the SBCS converters, `v` (and, in the SBCS converters, `ChunkEnds e`) is declared outside a `while`. That makes them look loop-carried. Declaring them inside a `for (;;)` with an explicit break makes their per-iteration lifetime plain. In `Utf16ToUtf16` I compute `reserve` once, before the loop. `ChunkEnds` loses its `high` field, and the SBCS loops compute `Bits(v)` locally where they test it. `FindEnds` then returns three masks instead of four, so every use of `e.high` has to move to the local value. Other users of `ChunkEnds` still need a look.

The edge cases stay as they are. In the UTF-16 path the lambda reads at `p.i` only after the check `p.i + 32 + reserve > p.n` has failed, so the read is in bounds. When a skip happens, the bound is checked again. The SBCS lambda keeps its `p.i < p.n` guard, because it runs before the bound check. Tests should cover these cases, for both endiannesses and the SBCS converters:
- a CR as the last unit of a chunk, with LF first in the next chunk, and also split across blocks;
- an LF at the start of a chunk with no CR before it;
- a CR at the very end of the input;
- a high surrogate held back when the block is not the last.